On a server, a till sale rung up by the keys still waits for the server's answer to a stock row write in cases where nothing on the till reads that row again. The stock write should wait for the server's count only when the till's stock table is open, browsing, and may show the changed row. Otherwise it should go out without waiting, so that each sale makes fewer round trips. The test that claims a sale waits fewer times than it sends statements should exercise a sale that really contains such a line, and its comment should state the claim accurately.

Today `changeStockRowAhead` decides whether to wait only by asking `mayShowRow(taStocks, warehouse, prodCode)`. If that answer is yes, it calls `changeStockRow`, which waits for the updated-row count, and then runs `notUpdated` itself when that count is zero. But the reason to wait is that the stock table will read the row again. If `taStocks` is not active, or it is active but not in `db::DataSetState::Browse`, there is no reread, and the wait is wasted. I plan to compute a `rereads` flag from `active()` and the Browse state, and to take the waiting path only when both `rereads` and `mayShowRow` hold. Every other case falls through to the path that sends the write without waiting. I prefer this to tightening `mayShowRow` itself, because that function probably has other callers that do not care about rereading.

The test side needs reworking. `sellBreadCounted` currently takes an optional `waits` pointer only for the benefit of this one test. The fewer-waits test now needs a different sale: bread, then a second entry keyed in as "6002", which is probably a product code whose stock row the till's stock table does not stand on. Only then is it certain that some stock write skips the wait. So I will drop the pointer parameter, keep the helper as a plain bread sale used for the warm-up, and inline the counted sale in the test. The inlined sale observes statements, snapshots `db::PgLink::waits()` before and after, and still checks the "Please Give the Change " message.

The test's comment currently credits both the stock row and the shift with going out unanswered. I will narrow it to the stock row of a line the stock table does not stand on, since that is the case the sale now deliberately contains. Whether the shift write still skips the wait is something I should check separately rather than assert.

What the test should pin down: on a server, the counted waits for that sale are strictly fewer than the statements sent, and the ledger stays balanced. An edge case to keep in mind is a row the table does show while it is browsing. That row must still wait, so that `notUpdated` fires correctly on a zero count.